Today, when the database window asks to open another part's view, such as a module editor, nothing in the main frame handles the request. Scripts also cannot reach the application to get the open form or open one. Both requests should be served, and a running script should be stoppable through a prompt.

CDatabaseApp owns the model, database, recent list, platform and DatabaseCommands, then builds CMainFrame in run(). Nothing gives DatabaseCommands a ViewOpener, and the script layer has no application to talk to. I am adding a FrameViews member, built from m_context and m_commands. It serves both ViewOpener and ScriptApplication, because both needs come down to "open something in the frame". It needs the frame, which only exists once run() starts, so it gets a setFrame call there instead of taking the frame in its constructor. A ScriptStopPrompt needs the frame as its parent, so it is held in a unique_ptr and declared before m_frame. That puts its destruction after the frame's.

Member order matters. m_views has to come after m_context and m_commands, because it binds to them at construction. The destructor clears the script watch and the script application first, so no global pointer is left dangling. A test should check that DatabaseCommands reaches the module editor through the opener, that currentForm() returns null, and that tearing down the app leaves no registered watch or application.